The trailing comments on the route segment fields and on the route tolerance constants are misaligned: the field comments do not line up with the one on `element`, and the constant comments are padded too far. This should match the project's formatter output, so format checks pass and future diffs stay clean.

In `VexGrdRouteSegment`, the unit comments on `length`, `angle` and `radius` sit at one column, while the comment on `element` sits further right because that declaration is longer. The result is a ragged block. In `VexGrdRoute`, the comments on `kJoinTolerance`, `kStraightTolerance`, `kMaxBendAngle` and `kDefaultBendRadius` do line up, but with more padding than needed: even the longest line has extra spaces before its `///<`. Both blocks look like what a clang-format style with aligned trailing comments would rewrite, so a format check probably flags them.

I only shift whitespace. Each block gets a single aligned column, set two spaces after its longest declaration. I don't change any value, name, comment text or member order, so the struct layout, the constants and every caller behave exactly as before. Nothing else should need to change. There is no behaviour for a test to pin down beyond the formatter reporting this file as clean and the build still succeeding.